The current-loans report, like several other places, rebuilds its own map of contacts by scanning the contacts query row by row by column names, and it glues its SELECT together as raw text. Every caller that needs a debtor's name, phone or address repeats the same loop. Each copy can drift in how it treats a closed query or an unknown contact, and the raw text leaves column and table names unquoted. The report should take contact details from one shared directory of contacts. Its query text should be produced the same consistent way as the rest of the catalogue's statements. What the report returns should not change.

Today `currentLoans` takes the open contacts `engine::Query` and first runs `debtorsOf` over it. That helper looks up the `id`, `name`, `phone` and `address` field indices and fills a `QHash<qint64, Debtor>`. It returns an empty map when the query is closed. Each loan then reads its debtor through `debtors.value(l.contact)`, so an unknown contact gets empty strings. The loan history's `nameOfContact` and the edit form's blacklist check do the same kind of scan. They are being moved onto a shared `shape::ContactDirectory`, so this report should follow and stop owning its private copy.

I change the signature to take `const shape::ContactDirectory&` and drop `Debtor` and `debtorsOf` entirely. The three fields come from `nameOf`, `phoneOf` and `addressOf`. I could keep the hash and just fill it from the directory. That would only duplicate a lookup the directory already provides, and it would leave two places deciding what a missing contact yields. I need to check that the directory's accessors return an empty string for an unknown id and when contacts are not loaded. Otherwise the report's output for orphaned contacts would change. Every caller that passed the query must now pass the directory. I still need to find those callers and update them.

For the query text I use the statement builders in "data/Statements.h". The columns are id, title, type, issue, return and contact, each passed through `sql::name`. `return` is a keyword, so quoting it is a real benefit and not just style. The condition becomes `sql::equals` on contact with `sql::number(contact)` when a contact is given, else `sql::isNotNull`. The column order must stay the same, because the row reads use fixed positions 0 to 5. `dayOrNan` keeps handling null issue and due dates as NaN. Views are still skipped before any query runs.

A test should pin several things. It needs a table with loans to two contacts, one of which is missing from the directory. Filtering by a contact id returns only that contact's rows. A zero contact returns every lent row and skips rows with a null contact. Names, phones and addresses match the directory, and the missing contact yields empty strings. Null issue or return dates come back as NaN. A view over the table adds no rows.